The file scan walks into every mounted file system, including network shares, cluster and user-space file systems, automounts and overlays. That makes scans slow or hang and lists files twice. By default the walk should skip such mounts. The ini file should be able to override the list through an [IgnoreFileSystems] section, and an empty section should mean skip nothing.

Settings parsing already turns [IgnoreFolders] values into FileScanSettings::ignoreFolders, in file order. Each entry counts whether it is a bare line or a key=value line, and a comment-looking line is kept as a plain value. I want a sibling list, ignoreFileSystems, that the file scan gets through FileScanOptionsFrom. The walk can then check each mount point against the mount table and leave a matched one unopened. The catch is the default. If an absent section meant an empty list, every existing ini would suddenly walk into NFS and FUSE. So an absent section has to give DefaultIgnoredFileSystems(), and a present section, even an empty one, has to replace the default outright. That is the only way to turn the skipping off.

The ini test should pin down three things. With no such section, the list equals the defaults. With the section present but followed straight away by another section ([HTTP]), the list is empty. Values parse the way they do for [IgnoreFolders]: the numbered key "1=nfs" gives "nfs", and a wildcard like "fuse*" is kept as written. Unlike [IgnoreFolders], though, the "# fuse" line has to come out as a comment here. It would be worth checking that the section parser really drops it and does not treat it as a value.